The accessors that tests and other code use to reach an open record are hard to read. A record window hands out its document through a call named after the COMTRADE file format, and the document names its analog and discrete strip lists and its phasor diagram list with cryptic short forms. Anyone reading a test has to know the history to tell what `ComTrade()`, `AFrame()` or `RoundOscilList()` return. The wish is that these accessors say what they give back, with no change in behaviour and no change to saved settings or action names.

Today a test reaches the loaded record through `RecordWindow::ComTrade()`, which returns a `RecordDocument*`. From there it uses `AFrame()` for the `AnalogStripList` holding the analog strips, `DFrame()` for the discrete strips, and `RoundOscilList()` for the open phasor diagrams. These names do not match the types they return. `ComTrade()` names a file format and hands back a document. `AFrame` and `DFrame` are abbreviations whose meaning is unclear. `RoundOscilList` hands back `PhasorDiagram` objects. Every test that checks strips, cursors or zoom repeats these names, so the confusion is everywhere in the suite.

I plan a straight rename to names that say what comes back: `Document()` on the window, `AnalogStrips()` and `DiscreteStrips()` on the document, and `PhasorDiagrams()` for the diagram list. I considered keeping the old names as thin forwarding aliases beside the new ones. That would leave two spellings for the same thing and the old ones would keep appearing. The callers are few enough to update together, so I rename outright. I leave the inner vocabulary alone: `ChtList()`, `DisplayList()`, `Cht()`, `PnlA()`, `PnlD()`, `TimeLineView()` and `TimeLabels()` keep their names. Renaming those too would widen the change far beyond the accessors that cause the confusion.

Some names must not move, because they are stored or looked up by string. The settings section "AllOscillForm", with keys such as "ADPnlRatio" and "AFrameGeight", is written to the user's ini file. Renaming those keys would quietly lose remembered strip heights and panel shares. The test that checks a strip height of 140 survives closing and reopening keeps reading "AFrameGeight". Action object names such as "actRoundOscil", "actACht3", "actYZoomIn" and "actYCommonScale" are found by name through `Trigger` and `main_->Action`, so they stay too. The same goes for the ".lyt" sections "AView" and "DView".

Besides the declarations and definitions in the record window and document, every caller has to follow. That means this app test file, the channel-visibility test fixture and its checks, the print dialog test, which passes `window_->Document()` into `PrintDialog` and `PrintSourceOf`, and the phasor diagram test. Probably the print dialog, the channel-visibility window, the diagram code and the main window also call these accessors inside the application, and those need a search for every remaining use. A few assertions in this file grow past the line limit under the longer names, such as the common-scale `EXPECT_NEAR` checks on strip 3. I rewrap them rather than shorten anything.

Behaviour must stay identical, so the tests keep their expectations word for word. These include eight analog strips with the cursor at sample 200 on the demo, the time axis from -100 to 399.5, a Y zoom in of 0.8, a 1000 A common range on the gap-marker record, and per-unit ranges such as 60 without the common scale. They also include lazy harmonics, with size 0 before the first curve and 400000 after it, and cancellation leaving no harmonics and no extra threads. None of these numbers should move. If any does, the rename has accidentally touched logic.

What the tests pin down is that the new accessors return the same objects the old ones did. `Document()` must be the window's loaded document, and `AnalogStrips()` and `DiscreteStrips()` must hold the same strips in the same order. `PhasorDiagrams()` must grow by one per opened diagram and shrink when one closes. The persisted settings keys must still round-trip between openings. No new test is needed. The existing suite, compiled against the new names, is the check.